This test file does not follow the project's formatting style. In the scripted directory helper class, the `public:` and `private:` labels sit flush at the left margin instead of carrying the usual small indent. A couple of statements also run past the column limit. Because of this, a formatting check or a re-run of the formatter produces noise, and real edits get mixed in with whitespace churn. The file should match the configured style exactly, with no change to what any test does.

The tests build a `ScriptedDirectory` whose access labels start at column zero. Two statements are written on lines longer than the project's limit. One is the construction of the directory in the test about going on past a page whose groups all lie at or below the minimum. The other is the `expected.push_back` call in the realistic-groups test. Everything else in the file already looks conformant. The likely cause is that this file was written or edited without the formatter being run. A sibling protocol test file has the same kind of overlong calls and is being rewrapped in the same pass.

I will let the project's formatter settings decide the layout rather than wrap lines by taste. That means indenting the access specifiers by two spaces and breaking the long calls where the formatter breaks them. For the directory, the break comes after the opening parenthesis, with the whole nested brace list on one continuation line. For `push_back`, the break comes after `name`, so the group number and member count share the second line. Hand-wrapping in some other spot would only be undone the next time someone formats the file.

Nothing semantic may move. The nested initializer lists keep the same records in the same order, and the expected log string with its Chinese text stays untouched. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report no differences for this file.